The row table covers too little of what goes wrong in the field. Its "wide" rows are only a little wider than the others, and the five- and six-colour rows use the default width, so long lines are never printed with many colours. Two rows also differ only in head family. Separately, when a printer that answers in the older layout replaces a newer one at the same address, settings left over from the previous job seem to carry into the next sheet. I want wider rows, no duplicate rows, and a recorded test for the board-change fault. That test may stay disabled until the driver is fixed.

Right now the kRows table gives each row a name, a RasterSpec built by Spec, and a head triple of family, bidirectional flag and stripe bits. Most rows keep Spec's default geometry. The one row called "Interleave1440Wide" passes 96 where the others pass 64, which hardly counts as wide. "FiveColours" and "SixColoursSplit" use the defaults, so the colour-heavy paths only ever see short lines. "Interleave720Bidir" and "FamilyA3" share the spec Spec(360, 720) and both run bidirectionally with no stripes. The only difference between them is the head family.

First I want to widen the rows that should be wide. "Interleave1440Wide" goes to 1000. The five-colour row becomes "FiveColoursWide" at 1208, and the six-colour split row becomes "SixColoursSplitWide" at 1000, both with 200 as the following argument like the one-bit rows. The new names say what each row tests. I keep the existing head settings, so the stripe and direction coverage stays as it is.

Second, I fold the duplicate into one row. I move family A variant 3 onto the interleave row and rename it "Interleave720BidirFamilyA3". That covers the same ground with one fewer entry. It matters because every row seems to take its own board address, starting at kFirstTableAddress, which is 130. The fault rows probably start after the table, at kFirstFaultAddress. Dropping a row probably frees a slot in the 127.0.0.130–159 range for the new test, but I still need to check how kFirstFaultAddress is worked out before I rely on that.

Third, the board-change fault. The test places its address right after the fault rows, in kBoardChangeAddress. A static_assert checks that it stays at or below 159, so if someone adds more fault rows later, the build fails instead of the test quietly reaching into another suite's boards. The test prints a "Newer" job, bidirectional with both stripes, at that address. It then calls board_.reset() to stand in for a different printer at the same address. Next it prints an "Older" job whose head has extra fields (0x12 and true), which I read as selecting the older answer layout. Finally it expects the sheet to be exact.

The fault is that the older answer's layout doesn't include the alignment arrays, soften, stripe and map settings, so the driver keeps the values left from the previous board. The newer job deliberately turns on both stripes, so the stale stripe settings will show up in the sheet. Using two separate job numbers, 4000 and 4001, keeps the two prints apart. I check HasFatalFailure after each PrintRow so that a failure in the first job doesn't get blamed on the second.

The driver doesn't pass this yet, so I add the test with the DISABLED_ prefix under RowTest. It records the expected behaviour in the suite without breaking the run. Once the driver resets or defaults those settings when it sees an older answer, the prefix should come off. The test needs to check that the second sheet is exact for the older head's own geometry. Checking only that both jobs complete would miss the fault.